Today the RTF export only works on a single QTextDocument that holds the whole report. We want the report to be writable as RTF piece by piece, from a series of documents that share a default font. The joined output must be exactly the same as exporting one combined document. This lets large reports be exported without first building one huge document, and a picture that repeats should still be encoded only once.

The Writer in the implementation is built from a document and holds a reference to it. It calls fontIndex on the default font's family so that family becomes \deff0. Its write walks every block, collects fonts and colours as they turn up, then emits the header with the font and colour tables, then the body, then the closing brace. Because the tables depend on everything that was seen, the header cannot be written until the last block is done. So I separate the work into header(), body(document, progress) and a static footer(). The Writer will hold only the default font, which is the one thing it needs from the document, for resolving character formats.

documentToRtf becomes header + body + footer on a single Writer, and an empty body still means the work was stopped. I will put a public class in front of it with a pimpl so that Writer stays hidden. It keeps one Writer across all the pieces, which keeps font indices, colours and the picture cache shared. body has to clear parts_ both before and after it runs so that pieces do not leak into each other. A test should check that the header followed by each piece and then the footer gives byte-for-byte what documentToRtf gives for the concatenated blocks, including a font or colour that appears only in a later piece.